Across the codebase, single-statement `if`, `for` and `while` bodies are written without braces. The recording code (planning a recording, repairing WAV sizes, and the EVR and WAV writers) is full of them, and so are the diagnostic log, the call record book and the INI fuzz harness. That style is inconsistent with the rest of the project. It also invites the classic mistake where a second line added under an unbraced condition runs unconditionally. I want every such body braced so the code reads one way throughout, with no change in behaviour at all.

In this file, many early-exit guards and one-line conditionals have no braces. `planRecording` returns an empty plan when recording is off or the name is empty. `repairWavSizes` returns false on an open failure, on a header that does not match our layout, and when the file is too large for a 32-bit RIFF size. `EvrWriter::append` and `close`, and `WavWriter::append` and `close`, all guard on `file_.isOpen()` with a bare statement. `WavWriter::close` also seeks to `kRiffSizeOffset` and `kDataSizeOffset` and writes four header bytes under each seek, again unbraced. Some blocks in the file already use braces, such as the `mkpath` failure in `planRecording`, so the file is not consistent with itself.

Nothing here is currently broken, but the style is fragile. The risky spots are the ones that matter most to recording integrity. If someone adds a log line under `if (file_.seek(kDataSizeOffset))` in `WavWriter::close`, the header write would silently run after a failed seek. That would overwrite whatever sits at the current position. The same applies to the size-limit check in `WavWriter::append`, where a trailing comment sits on the return and makes the body look longer than it is. Braces remove that trap.

I am choosing a purely mechanical rewrite: wrap each existing body in braces and leave conditions, comparisons and statements untouched. I considered restructuring some of these, for example folding the two seek-and-write pairs into a helper or returning early instead of nesting. That would mix a behavioural review into a style change and make it harder to confirm nothing moved. A formatter or lint rule that enforces braces is the durable fix. It probably also needs a look in the project's tooling configuration, but the code has to be brought into line first or that rule will fail everywhere.

The edge cases are about not changing meaning. Every condition must stay byte-for-byte the same. That includes the multi-line `memcmp` condition in `repairWavSizes` and the `kRiffOverhead` comparisons in both the repair path and `append`. I also need to keep the `// a WAV file cannot describe more` comment attached to its return inside the new block. Statements that previously ran unconditionally after a guard, such as `file_.close()` and `dataBytes_ = 0` in `WavWriter::close`, must stay outside the braces.

The same treatment goes to the diagnostic log (`tryOpen`, `open` and its retry loop, `close`, `write`, `writeRaw`) and the call record helpers (`clean`, `csvRow`, `isAllFilter`, `storedCallType`, `leadingNumber`, `CallRecord::fromLine`, `callTypeText`, `recordedDurationSeconds`). It also goes to the INI fuzz target, where the `std::abort()` checks and the nested loop over `kProbes` get braces. There, `for` and `while` loops need the same care as the `if` statements. In the retry loop in `DiagnosticLog::open`, only the `opened =` assignment belongs inside the loop. The following `if (!opened)` stays after it.

No new test is strictly needed, because behaviour is unchanged. The existing suites for WAV header writing and repair, the diagnostic log and the call record book should pass as they are. If anything is worth pinning down, it is `WavWriter::close` after a series of appends. The header at the RIFF and data size offsets should reflect the bytes written. `repairWavSizes` on a truncated or odd-length file should report the even-rounded data size, and it should reject a file whose header differs from ours. The fuzz harness should still build and run unchanged.